The statement check judges a statement by its own text (its period from the dates it compares a date column with, its one professional, company or invoice from a key compared with one value) only when no row asked anything of it. Every statement should be judged by its own text as well, with unasked ones judged by that alone.

The header comment says that text-based judging applies only to a statement no row asked anything of, such as a stored one given typed values. A statement a row did ask about is measured against what was asked. If its text reads a wider period or a different key than the row claims, the check probably does not catch it. I want the text read for every statement. The asked period and key still set the limits, and the text confirms them. For unasked statements the text stays the only basis. I am rewording the comment to state this, and the check itself has to follow it.

This has knock-on effects. What a row asks must match what the statement binds. So the bench probably has to pass the value the screen actually binds, such as the CNPJ or the taker's id, rather than a display name. The placeholder scan becomes an internal helper. The self-check should now only add a planted variant when the fault could actually be planted, and should record the planting as a failure otherwise. A test should pin down that both planted faults, a key wrapped in a function and a period one year wider, fail the check on statements that rows asked about.